Gravity maps still misbehave in three ways. Where two maps overlap, only the newest map that has a rule pushes an object, so the older map's field is lost. We want every overlapping map to add its own force, once per physics step. A map whose grid has no cells, for example one with counts (0, 3, 3), should contain no point and push nothing. Non-finite intensity, magnetic charge or scale values are accepted without complaint and then spread NaNs through the simulation. They should be refused with an InvalidArgumentException and leave the map unchanged.

Today the overlapping-maps test pins the opposite of what we want. It builds an older map with intensity 1 and a newer one with intensity 3. It expects a single push of 3 along z, then 1 once the newer map turns magnetic (so it has no rule for an uncharged object) or switches to manual mode. The newest map with a rule wins, and any other map under it is ignored. That is hard to reason about: a map's effect depends on whether another map happens to cover the same spot and was made later. I want the fields to add up instead. The part of the step that applies gravity probably stops at the first map with a rule, and that loop needs a look so it sums the forces from every map.

I am rewriting that test as a table. Each row builds fresh maps, tweaks them, drops a sphere at (2, 3, 4) and runs frame(0.02f). The expected push along z per 0.01 s step is:
- 1 + 3 when both maps act,
- 1 when the newer map is magnetic or in manual mode,
- 3 when the older map has moved to (50, 0, 0),
- -5 + 3 when the older map has intensity -5.

Running two sub-steps, and asserting that with getSubStepCount, pins "once per step". A map that pushes once per frame, or twice in one step, would give the wrong velocity, and the check is velocity.z / 0.01 against twice the push. The negative-intensity row makes sure opposing forces cancel and are not clamped.

For the empty grid, findCell works in floats on local / cellSize before it converts to indices. A grid with a zero count can still accept a point in the band below its lower faces, and a lookup there would read cell data that does not exist. The simplest fix that holds for any axis is to return false at the top of findCell when mData->getCellCount() is zero. Guarding each axis separately would miss that one zero count empties the whole grid. The test loads empty.gmap, which sits at the origin with cell size 1 and counts (0, 3, 3). It checks that getGravity is zero at (-0.5, 0.5, 0.5), at the origin and at (0.5, 0.5, 0.5), and that a sphere at the first of these has zero velocity after a frame. The file loader now lets grids without cells through, so this case is reachable.

For non-finite values, setIntensity and setMagneticCharge are inline setters in the header today. I am moving them into the source so they can check std::isfinite and throw InvalidArgumentException. Scale also feeds the field, so I am overriding setScale to reject any non-finite component before calling GameObject::setScale. I am also overriding scale so it goes through setScale with getScale() * factors. That way a product that overflows, such as 1e10 × 1e30, becomes infinity and is refused, and cannot slip through the base class's own multiply. I am documenting the throws in the header.

The test table covers NaN and negative infinity for intensity, NaN for charge, a NaN component and an infinite scale for setScale, and both NaN and overflowing factors for scale. Each row first sets the scale to 1e10, so the overflow row is a real overflow. It then expects the throw and checks that intensity is still 1, charge still 0 and scale still 1e10. Finally it runs a frame, to show the map is still usable afterwards. The file needs core/Exceptions.h and <limits>, and the comment at the top of the file should list the two new topics.